When Spotlight's search for installed apps runs but fails, the leftovers page treats the result as complete. Apps installed outside the Applications folders then look removed, and their support files are offered as leftovers. Groups older than thirty days are ticked automatically, so a user could trash data that belongs to apps they still use. Keep listing what was found, but tick nothing when Spotlight failed, and tell the user on the page why nothing is ticked and what mdfind reported.

Today installed_bundle_ids runs mdfind through proc::run_text and folds every identifier it can parse from stdout. It then adds the bundles it finds in /Applications, ~/Applications and /Applications/Utilities. The exit code and stderr of mdfind are ignored, so a run that prints part of its output and exits 2 looks the same as a full answer. LeftoversView's accept_scan then ticks every group whose modified time is nonzero and older than RECENT_SECONDS. The scan job also has a guard when fewer than MIN_INSTALLED identifiers come back.

I want the core to report the failure, not just lose it. I'll add an Installed result that holds the ids and an optional spotlight_failed string. The string comes from the first trimmed line of stderr, or "mdfind exited with status N" when stderr is empty. installed_bundle_ids becomes a thin wrapper so its other callers are untouched. A non-explicit constructor from a set keeps tests that return plain sets compiling. The failure only counts when mdfind ran and returned nonzero. If run_text itself fails, nothing changes here. I'm not widening that case now. Found gets spotlight_failed too. accept_scan skips ticking when it is set and shows spotlight_line as the message. I keep the rows, because hiding them would also hide genuine leftovers. The MIN_INSTALLED guard stays ahead of all of this.

The test feeds a stub reporting failure with five apps and one old leftover. It checks that there is one row, nothing is selected, and the exact message text. Then it overrides mdfind with a script that prints an identifier, writes to stderr and exits 2. The identifier must still be collected and the reason taken from stderr. A script that exits 0 must leave spotlight_failed empty.